On MySQL and MariaDB every index commits as soon as it is created, so a per-node index-creation step that was interrupted leaves some idata tables with their index already built. When the upgrade is rerun, the step tries to create those indexes again. The rerun should instead skip whatever an earlier run already built and finish the step cleanly, wherever the first run died. This loop should also behave like the other per-node index loops, which already handle reruns this way.

CreateNodeTableIndexes reads the live node ids, then runs one statement per node inside RunTableLoop. That statement comes from FormatNodeTemplate(indexTemplate, id). It prints its own "Creating indexes for table" line when loop.printsLine() is true, and it passes only `missing` as the loop's option. Nothing in the loop checks what already exists. On MySQL a rerun after a kill therefore meets tables whose index an earlier run committed, and it issues the same CREATE again.

ReplaceTimestampIndexes and ReindexCollectedDataTables already read the index catalogue once for all tables and compare each table's entries with IsIndexOfStatement. I'll follow the same pattern. The catalogue read happens only when DbSyntax is DB_SYNTAX_MYSQL, because elsewhere the index is not committed on its own. If the read fails, StepRule() decides: on kEnds the step returns false. Otherwise I carry on with an empty catalogue and catalogueRead false, which means every table gets its statement as before. A small helper, HasIndexOf, looks up the table and reports whether any of its indexes matches the formatted statement. A table that matches is skipped.

The per-table output moves to loop.startTable, as in the sibling loops. The loop options become {.careful = missing, .spread = catalogueRead}, so the loop spreads work only when the catalogue was actually read. The skip check has to come after startTable, so a skipped table is still announced and counted.

The new MysqlResumeKill test covers this. It kills the tool at sampled points: the journal row, its commit, and table statements. Then it expects the rerun to reach the target version with no ERROR in the output and to match a reference database.